Removing gaps from a trace sequence builds an index array with one 64-bit entry per position, plus one, only to remap the two trim positions afterwards. On long traces that is a wasted allocation and extra memory traffic on a routine operation. Gap removal should do no such allocation and should give exactly the same residues, qualities, peaks, trims and returned length as it does now.

Today `CTraceSequence::RemoveGaps` compacts `m_residues`, `m_qualities` and `m_peaks` in place, skipping entries that are ' ', and records in `newIndex` the number of bases kept before each position, with `newIndex[n]` set to the final count `k`. It then truncates with `ReplaceRange` and maps `m_nLeftTrim` and `m_nRightTrim` through that table when they lie in 0..n, leaving them as they are otherwise. Only two lookups are ever made, so the full table is unnecessary. I can get the same values during the compaction loop itself: when `i` equals the saved left or right trim, I take the current `k` before deciding whether position `i` is a gap. A trim equal to `n` is handled after the loop by taking the final `k`.

The edge cases need care. A trim that sits on a gap must become the count of bases kept before it. Two trims at the same position must map to the same place. A trim at `n` must become the new length. A negative trim, or one beyond `n`, must pass through unchanged; starting `newLeft` and `newRight` at the old values does that. Tests should cover each of these cases, plus an empty sequence and one with no gaps, and check that the returned `GetLength()` equals `k`.